The content test that checks each picture's dimensions and bit depth does not cover the wait indicator image, "wait00.bmp". A game build with a missing or wrong-format wait graphic would go unnoticed, so the test should check it as well.

The kPictures table pairs a filename with its expected width, height and bit depth. The PicturesHaveTheirFormsAndLoad test probably iterates over the table, loads each image and checks it against those values. The wait graphic is not in the table, so nothing verifies that it exists or has the right shape. Other code probably now loads wait00.bmp, which is why it needs coverage. The fix is one more entry: wait00.bmp at 128 by 16 pixels and 24 bits, placed after ptf0000.bmp. I am not writing a separate test, because the table-driven one already does the loading and comparison, and a dedicated test would duplicate that logic.

I still need to check the real file's header against 128×16×24 so the test passes on correct content. If the game loads more than one wait frame, the other frames may need their own entries. The assertion that matters is that the loaded dimensions and depth match the entry exactly.